The store's tests carry more machinery than they need, and it makes them harder to read at a glance. A namespace-level helper builds the expected alert table but serves only one test. The section-name test lists every expectation as a pair even though all but two expect zero. A few comments wrap early or repeat what the code already says, and the path for the stray temporaries is built in a roundabout way. I want these tests tightened so each reads top to bottom where it is used. They must check exactly the same behaviour as before.

Today the fixture file defines `tableByLookups` in an anonymous namespace. It walks `doc.sectionNames()` and keeps each section whose `AlertStore::alertIdOfSection` is non-zero and not yet seen, in file order. For each one it fills every field from `doc.value(Alerte::sectionOf(id), Alerte::keyOf(k))` and `Uid` from `Alerte::kUidKey`, with missing values as empty strings. Its only caller is `StoreTextScans.ReadEveryTextAsTheParsedDocumentDoes`, which compares it with `AlertStore::tableOfText(text)`. Because of this, the definition of "the expected table" sits far from the assertion that depends on it. I plan to move that loop into the test body, right after the text is parsed, and name its result `expected`. Using `emplace_back` and filling the element in place avoids building a local `Alerte` and then moving it. The ordering and the first-duplicate rule stay the same, so the comparison is unchanged. I'm inlining it rather than keeping the helper and just moving it closer, because a one-use function with a doc comment is more indirection than the loop itself. The comment explaining what the table means moves in with it.

The `alertIdOfSection` test has a table of nine name/id pairs. Only "Alerte1" → 1 and "Alerte2147483647" → 2147483647 are positive. The remaining seven all expect 0: the lowercase name, trailing letters, the leading zero, the minus sign, the bare "Alerte", the value one past the 32-bit limit, and "Param". I'll write the two accepted names as plain `EXPECT_EQ`s and loop over the seven rejected names against 0, keeping `<< name` so a failure still says which one. The set of names and the expected values stay exactly the same.

In the test where another process holds the folder, a local `AlertTable t` is copied only to run two checks. Calling `table()` directly for each check reads more plainly. It probably reloads the store each time, but nothing writes between the two calls and the other thread has already been joined, so both calls see the same file. The message about alert 3 stays attached.

In the test of a store reached through links, `stem` is built as the target's parent path joined to "." plus the filename, and then turned into a string three times. Taking `(dir / target)` and using `replace_filename` with the dotted name gives the same path. Holding it directly as a `std::string` lets the three temporaries be formed with plain `+`. The names `.Ab12Cd`, `.Ef34Gh` and `.notmine` stay the same, so which files count as killed, current and foreign does not change. The row-description comment above the cases gets shorter but still says that a leading '/' means inside the test folder.

I'll also rewrap the comment at the top of the text-scan test onto two lines. No wording changes there. Nothing outside this file depends on `tableByLookups`, because it is in an anonymous namespace. Its includes are still used by the inlined loop, so they stay.

There is no new behaviour for a test to pin down. The check is that every assertion compares the same values as before. That means the random text-scan comparison still asserts equality of `table.alerts()` with the lookup-built table, the `StoreEdit(doc).alertCount()` check against `AlertCount()` stays, and the section-name and link tests still cover every case they did.